When the Central Controller is switched off or on the wrong port, starting the program is miserable. Every question it asks the controller waits about half a minute and raises its own message box. The status line never says plainly that the controller is silent. The program should give up after the first unanswered question and show one message. It should then open the main window with no lines installed, the Send button off and the clock running. The status line should read "Error Status: CC not answering." so the supervisor can reach the port settings from the menu. When the controller answers again, the normal status should come back.

Right now `MainWindow::Initialise`, after the NVRAM check, goes straight into `m_panel->SetUpPriceFields()`. That calls `GetNumberOfLines`, then `ReadLineFormats`, then `GetLineFormat` for each installed line. Against a controller that never answers, each of those is a separate transaction. Each one probably waits out its timeout and reports through the console on its own. `Tick` hands the status line only the system and the current time. So the line can show ready or a failure, but it has no way to tell the supervisor that nothing is coming back.

I want startup to stop asking as soon as the first transaction has gone unanswered. `m_system->LinkDown()` tells me that. When it is true, I start the poll timer, close the splash and reset the status line to `Shown::Nothing`, so the first tick draws it fresh. I skip `SetUpPriceFields` and `EnableInstalledLines`, so every price field stays disabled with no positions, every tag reads as not installed, and Send stays off. I considered two other options. Shortening the timeout would still leave a pile of message boxes. Quitting on silence would cut the supervisor off from the port settings, and wrong settings are the likeliest cause of the silence in the first place.

The status line needs a `NotAnswering` state, drawn as "Error Status: CC not answering." with its own icon. It has to outrank a failure flag that was set before the silence, because that flag says nothing about a controller that isn't talking. The rule that the line is redrawn only on change has to hold for the new state as well. Once any later transaction gets a reply, the line should fall back to the failure flag if it is set, and otherwise to "All signs ready".

`Tick` will now pass `m_panel->InstalledLines()` to the status line. For that, `SetUpPriceFields` has to keep the count in `m_installedLines` instead of asking `InstalledLineCount()` inside the loop. When startup skips setup, that count presumably stays at its initial value. I need to check that it starts at zero, and how `StatusLine::Tick` uses it, so the ticks don't send any questions of their own.

There is one edge case around exit. Tags for lines that were never loaded must still be written back unchanged. The silent case loads no lines at all, so I'll add it as a third row in `TagsOfLinesNotLoadedSurviveTheExit`, with `linesShown` set to 0. That sits next to the existing NVRAM and fewer-lines rows.

The tests need a `silent` fault on the fake controller, and the platform's `OpenCount` to count port opens. The startup test checks three things: exactly two opens (one to send, one to receive), and exactly one console message with the detail naming COM1. It also checks that the poll timer is running and the splash is closed. After two ticks it checks the status text, the clock, all eight lines uninstalled, Send disabled, and that the open count is still two. A second test starts against a working controller and then makes it fall silent. It checks the new text and that the icon changed. It also checks that a failure flag raised while silent leaves the line as it was, and that the next answered question restores first the failure text and then the ready text.